When the program ends under load, shutdown stalls for seconds. Workers free large disposed values, such as a whole window's lists, block by block, and the end waits for them. Ending should not wait on that freeing, and a leak checker must still report nothing lost.

Today `disposeLater` wraps the value in a shared_ptr and posts a task to the lane that resets the holder and then calls `releaseFreedMemorySoon()`. Once `platform::programEndingSince()` is set, that work is pointless, because the process's memory goes back to the system anyway. Yet the worker still runs the destructors one block at a time, and the end waits for the worker. The batch deletion of QObjects in `sendFiled` has the same cost. Simply skipping the reset would leak in a checker's eyes. So at the end I move the holder into a never-freed, mutex-guarded vector that stays reachable, and I return true so the caller skips both the reset and the release request. While the program runs, the function returns false and nothing changes.

The same shutdown path also needs the list reader to stop halfway without logging a false failure. Its `JsonError` becomes a separate `platform::ProgramEnding` that is not a std::exception, and `postUnlessEnding` now catches it. The helper must take the holder by value so it can keep it, and concurrent lanes make the lock necessary. A test should check that a value disposed after the end is noted is never destroyed and is still referenced, and that one disposed before the end is still freed.